A crystal file that ends before its six cell values currently initialises with zeros and reports success, or reports a misleading out-of-range status. Such a file should fail as an invalid number. ErrMsg should also say what actually went wrong. It should cover a failure in the setup data, such as a missing APU file, and say which file failed. It should also name a set of cell parameters that makes no cell. Today it just says "Ok".

statusText maps status codes to messages, but most of its cases are bare numbers (0 through 5, 100 through 106). Only the file-too-large case uses a named LATTIX_STATUS_ constant. There is also no message for cell parameters that cannot form a cell. I want to add that text, "Cell parameters make no cell", under a LATTIX_STATUS_NO_CELL constant. I will switch every existing case to its named constant so the table reads against the public header and not against magic numbers. That constant probably needs defining in the public header if it is not there yet, and its value still needs a look. The existing texts and the default branch stay as they are.

The other half of the work is elsewhere. parseCrystalFile has to return the invalid-number status when the reader hits end of data before all six cell values. ErrMsg will call a new errMsgText instead of passing lastStatus straight to statusText. That lets it add a prefix such as "APU: " for a setup-data failure and fall back to "Error number: N" for codes this table does not know. Tests should pin several cases. A four-line file and a version-only file both give 106 with "Invalid numeric format", and GetInitIoStatus stays 0 for them. Laue group 0 with a good cell gives 201. A missing APU gives "APU: File not found".